When a HART-IP peer of another protocol version, such as a version 2 server or client asking for a secure session, sends a session initiate, the decoder reports only that the message is malformed. Whoever receives that report cannot tell which version the peer speaks or which message it was, so the simulator cannot answer with a "version not supported" error. Also, a response refusing a session initiate with a non-success status and no body is rejected as too short. Both cases should decode usefully.

Today DecodeStreamMessage and DecodeDatagram parse the header and, when HeaderProblem finds fault with it, return Bad with only a problem string. The parsed header is thrown away. A wrong version field therefore looks the same to the caller as any other malformed input. The version-2 layout probably keeps the version-1 header shape, so the type, id and sequence in that header are still meaningful. The server needs them to reply to the initiate with an error that carries kStatusVersionNotSupported and the right sequence number.

I plan to add a BadHeader helper that wraps Bad, copies the header into the result, and sets otherVersion only when h.version differs from kVersion. Other header problems, such as an unknown type, still carry the header but leave otherVersion empty. That keeps AnswerToOtherVersion from replying to them. I am doing this in the decoder rather than making the server re-parse the raw bytes, so that the header layout lives in one place. The Decoded struct gains the optional version and the header fields.

The second gap is in MinimumBody. A response with a status other than success currently has to carry the full body of the message it answers, for example kSessionInitiateBodySize for a session initiate. A peer that refuses an initiate with its status alone would then be reported as malformed. I am letting non-success responses have an empty body, the same as Error and NAK.

Tests should check several things:
- A version-2 session initiate, over both stream and datagram, decodes as Malformed with otherVersion set and the header kept.
- A bad type with the correct version leaves otherVersion empty.
- A bodyless failed initiate response decodes cleanly.
- A successful initiate response still needs its full body.